Barcode declarations have no way today to see an invoice's declaration form before it goes to the printer. The only choice is to print. That wastes paper when the address or other details were typed wrong, and it is no help on a machine with no printer installed. Add a "打印预览" entry to the list's context menu. It should ask the same details as printing, then show the selected invoice's form as it would print, and allow printing from there. A preview alone must print nothing and must leave the bookmark where it is.

The main window builds PrintFlow with the printers, the printer choice and the barcode. Its context menu on the list (PopupMenu1) offers only export, manual upload and exit. Printing a selected invoice goes through PrintSelectedDeclaration, which first checks for a printer and then prints. Nothing shows the form without printing it, so the feature has to be added at the window level and inside PrintFlow.

I'll follow the seam pattern the window already uses for DetailsPrompt, PrinterChoice and FolderBrowser. MainWindowOptions gets a FormPreview pointer. If it is null, the window owns a DialogFormPreview built from the printers and the barcode, which is probably Qt's print preview dialog. Tests can then pass a recording preview and never open a dialog.

The new menu action calls PrintFlow::PreviewSelectedDeclaration with that preview. In PrintFlow I'll factor the "ask details for the selected row and build the record" step into one helper that printing and preview both use, so the two stay the same. The preview path must skip NoPrinter and must not move the bookmark.

The flow test should pin down four things. With no row selected, it shows the "没有要打印的信息！" message. A cancelled dialog shows nothing. An answered dialog shows exactly one record with PrintRecord::FieldNames, the right invoice number and the right address. No page is printed and the bookmark is unchanged.

A printer-side test should check that the preview paints through the same PaintDeclaration code. It should get one page at the template's paper size, and written to a PDF that page should carry the same text and barcode as the printed form.